When a candidate answer is just the original function code, the validator skips running any scripts and reuses the original's re-run results. The log says otherwise: it prints the same "[timeout]" lines, and any pytest-id lines, that a real run prints, so anyone reading it thinks scripts ran. The log should state plainly, naming the function, that the answer is the original code, that the earlier results are reused and that no script ran. The time-out that the rest of validation uses for that candidate must stay exactly as it is now.

Today `run_candidate` looks at whether the candidate code equals the original's `function_code`, either directly or as matching string lists. It also requires that an original run exists and that nothing timed out in it. When all of that holds, it copies `*orig_run`, rebuilds a `ScriptPlan` for the target key, and loops over `plan.scripts` calling `announce` with a scale of 2.0. That loop does two jobs. It gives the largest per-script time-out for `res.max_timeout`, which `evaluate` later uses as `gate_timeout`. It also prints the "[timeout]" progress line and, when there are pytest ids, the lines about them, because `announce` always says them. So the reuse path prints progress for runs that never start. That is the misleading output.

The fix is to split the computation from the printing. I'll move the time-out arithmetic into a new `timeout_for`: it looks up the script's baseline milliseconds in `plan.times_ms`, defaults to 0 if the script is missing, and multiplies by `req.timeout_multiplier` and the scale. It returns that value, or 30 if the value is not above 30. The old code wrote the floor as `if (!(timeout > 30)) timeout = 30`. I'll keep that comparison as `timeout > 30 ? timeout : 30`, so a NaN still falls to 30 and nothing changes for odd baselines. `announce` will call `timeout_for` and still print the same lines, so real runs log exactly what they log now. It still needs its own lookup of `script_ms`, because the message shows the baseline.

I could have added a "quiet" flag to `announce` instead. But a function whose name promises progress lines, plus a boolean that turns them off, is less clear than a pure helper. The reuse path also needs to say something different, not just stay silent. It should print one "[reused]" line naming the function, so `run_candidate` now takes `fq`. Its only caller is in `evaluate`, which already has `fq`, so passing it through is cheap. I'll print the line once, before the loop, and not once per script, since no per-script work happens. I'll also update the comment above `run_candidate` so it says one line replaces the lines of runs that do not happen.

One edge case: `plan.scripts` can be empty. The "[reused]" line is still printed then, and `max_timeout` stays at whatever `orig_run` held. That matches the old behaviour, because the loop did nothing in that case too. The capture copy guarded by `!plan.scripts.empty()` stays as it is. The path where the code differs, or the original run timed out, still goes through `run_and_compare` with scale 2.0, and its announcements don't change.

I'll add a comment at the loop saying the generated tests get the time-out the candidate's own re-run would have had. Someone tidying later might wonder why we compute time-outs for scripts we never run. The answer is that `gate_timeout` must match what a real run at scale 2.0 would produce.

A test should feed a candidate identical to the original, with a clean original run. It should check that the log has exactly one "[reused]" line containing the fully qualified name, and no "[timeout]" or pytest-id lines for that candidate. It should check that `gate_timeout` equals the value from a real candidate re-run: the largest of the baseline in seconds times the multiplier times 2, floored at 30. The test should include a script with no baseline entry, which gives exactly 30. A second case should confirm that a candidate that differs still prints the old "[timeout]" lines unchanged.